A tiny TIFF can declare tile dimensions far larger than the image itself, and the decoder accepts them up to a limit tied to the global pixel cap. A small file can then make the decoder reserve a huge buffer. Such files should be rejected early, while ordinary tiled images keep decoding.

Today decode_pixels rejects a chunk only when its width or height is zero, or when chunk_w times chunk_h exceeds twice MAX_IMAGE_PIXELS. For strips, chunk_h is already clamped to l.height. Tiles have no such clamp, so a few-hundred-byte file describing a 1×1 image can claim tiles close to that global cap, and the per-chunk buffer is sized from it. The cap is meant to bound whole images, so it is the wrong yardstick for one tile of a small image. I want the bound tied to the image's own size instead, checked before anything is allocated. The BMP reader gets the same treatment, with its truncation check moved ahead of the pixel allocation.

Tiles are allowed to overhang the image edge, so bounding by width times height alone would reject legitimate small images stored in standard tile sizes. I therefore use the larger of the image's pixel count and a floor of 1<<20 pixels. That allows tiles up to 1024 by 1024 on any image, and for large images the bound grows with the image. I compute the product in 64 bits for both sides and fold the zero check into it. Tests should pin three cases. A small image with 256 by 256 tiles still decodes. A small image with enormous tile dimensions fails with "tiff chunk size". Zero tile dimensions are still rejected.